The fused four-samples-a-step loop in WeightPair is built for every share mode, including the one where silent channels' shares are listed. That case only arises outside the cycle or when no cycle is found, so it rarely matters. The fused path should cover only the no-shares (two-channel) and tabled cases, with the listed case taking the ordinary path. Output must stay unchanged.

Today WeightPair always calls FusedSamples. When it returns a positive count, the fused loop is dispatched through withShares, which picks the share mode at run time. Each mode gets its own copy of the always_inline loop, and each copy comes in four windows/anyOutputs variants. The listed-shares copy serves a rare situation: silent channels outside the cycle, or no cycle at all. It probably costs code size and inlining effort out of proportion to its use. I'd rather fix the share mode at compile time in the fused path. That means kNoShares when C == 2, otherwise kTabledShares. When C > 2 and the shares are not tabled, I skip FusedSamples and set fused to 0, so the existing non-fused loop handles the listed case. I'm not adding a run-time check inside the fused loop.

Because FusedSamples may no longer run, windowPos must start at -1. It then has a defined value whatever reads it later; I still need to check that the later code treats -1 correctly. I'm assuming that with C == 2 withShares would only ever pick the no-shares mode; that should be confirmed. Tests should check that results are bit-identical for C > 2 in three cases: tabled shares, listed shares outside the cycle, and listed shares with no cycle found. A two-channel case should check that the fused path is still taken and still correct.